Polyface mesh export to DXF is slow on big meshes. Formatting each vertex's coordinates with printf-style "%8.3f" takes most of the export time, and exports write millions of these. Vertex output should be much faster, and the file's bytes must stay exactly the same as now, down to rounding, negative zero and very large values.

In PolyfaceWalk, each mesh vertex is transformed and then written with one put call. That call formats the VERTEX header, the layer, three "%8.3f" coordinates under group codes 10/20/30, and the trailing "70\n192\n". Going through the printf machinery for every coordinate is the cost. I am adding appendFixed3, a routine that reproduces "%8.3f" output, and I write straight into the stream. I reserve StreamBuffer::kReserveLimit bytes with out_.reserve, snprintf only the short header that carries the layer number, and loop over the axes to emit '1'+axis, '0', a newline, the fixed value and a newline. I copy the tail with memcpy, which needs <cstring>, and commit the exact byte count. The face-index VERTEX records are left on put; they have no floats.

The risk is any drift from printf. A test should compare appendFixed3 against snprintf "%8.3f" on halfway cases, -0.0, tiny values, values near ±3.4e38, 1e15, and many random floats. Huge values print many digits, so I still need to confirm that kReserveLimit covers the worst-case record.